Typing "5.0" or "6.0" into a numeric field is refused today, even though it is plainly the whole number 5 or 6. A whole number written with a zero fraction should be read as that number, with or without sign and surrounding blanks. A real fraction, a malformed decimal, or trailing text such as "6 ; h" must still be refused.

Today Lit_Nombre rejects "5.0" outright, and so does Lit_Entier_Saisi, which builds on it and reads the whole text or nothing. Operators do type "6.0", and refusing it is needless friction. I want a fraction made only of zeros after the point to be accepted, including a bare trailing point ("5."), and I want blanks and a sign to keep working (" +5.000 ", "-0.0" giving 0). Anything else stays refused: a non-zero fraction ("5.5", "5.01"), no integer part (".0"), a doubled point ("5..0"), exponents, hex, and trailing words. The range checks at the int64 and int32 limits must not change.

The tempting shortcut is to parse as a double and check that the value is integral. I won't do that. It would let "1e3" through and would lose precision near the 64-bit limits. Scanning the digits and then accepting only zeros after one point keeps the parser strict. The rack field, through Rack_Tape, and the dialog fields probably rely on this reader, so their tests should accept "3.0" and " 6.0 " while still refusing "3.5", "1,5" and "3 x". Lit_Entier_Saisi should leave its output untouched when it refuses.